The ordering form and the cancel/checkout form each build their own copy of the line batch bar (select-all checkbox plus the 退菜/下单/出餐/改价/删除 buttons) and the order-line table, and each repeats the checkbox-column logic. The two forms should share one implementation so they stay consistent.

Today TForm_diancan handles the check column itself. all_click blocks m_list's signals and sets every ColNumber item to Checked or Unchecked. line_item_changed walks the rows to decide whether "全选" should be ticked, and it treats an empty table as not all-checked. checked_line_ids gathers the trimmed ColId text of the checked rows and joins it with commas. TForm_cancel duplicates the button table, make_button and the table setup, and probably carries this same check logic too. I am moving the batch bar and list construction into shared helpers in ordering/ui/line_rows.h. Leaving the check-state loops in each form would keep the copying in place, so they go into free helpers that take the table: set_all_lines_checked, all_lines_checked, checked_row_ids.

The behaviour has to stay exactly the same. The signal blocker must still be in place while setting states, otherwise line_item_changed fires once per row. An empty table must still report false. Ids must stay trimmed and comma-separated in row order. A test should cover these on an empty table, a partly checked table and a fully checked table. TForm_cancel should be switched to the helpers as well.